Several run tests each repeat the same setup: set a fake WINEPREFIX, generate a TV2 installation with a password, then reset the run state and point it at the generated folder. The copies can drift apart, and adding a new run test means pasting the block once more. Each test should do this setup in one short, shared step.

Right now RepairRunTest::SetUp sets WINEPREFIX to a fake path and fills in GenerateOptions (generation "TV2", 200 rows, 0.4 deleted, password "secret"). It asserts that GenerateInstallation succeeded, then resets tav::Run() and sets BasePath to WindowsPath(root_). HeldOpenRunTest, WholeRunTest and CopyBackKillTest repeat nearly the same lines, with WholeRunTest and CopyBackKillTest using different row counts and deleted fractions. I'll move this into a shared test-support helper that takes the root, the row count and the deleted fraction and returns a bool, so every caller can keep using ASSERT_TRUE. Only those two numbers vary across the call sites, so I won't expose the other options.

CopyBackKillTest never reset Run() before. WholeRunTest reads file sizes before it touches Run(). With the helper, both will reset the run state as part of setup. This is probably harmless, but I need to check it. Each file then includes the new header in place of Generator.h. The tests themselves stay as they are. What matters is that they still pass unchanged, which shows the helper builds the same installation they built before.